In the virtual board's pty loop, the write path decides whether the reader has gone by looking at errno even when write() returned zero rather than failing, so a leftover errno from an earlier call can decide the outcome. A zero-byte write should just mean "try again later". The read and write loops should also handle retry, would-block and peer-gone in the same way, so they are easy to check against each other.

Today both loops are one if/else-if chain. The read loop feeds bytes to board_->Receive and keeps reading. It retries on EINTR. On EAGAIN it marks peerPresent_ and returns, and for anything else it calls PeerGone. The write loop erases what was written from pending_ and retries on EINTR. Its final else covers every other result, including n == 0, and there it checks errno != EAGAIN before calling PeerGone. errno is only meaningful when write returns a negative value. With a zero return, whether the peer is declared gone depends on whatever errno was left behind by an earlier call.

I'll flatten both loops into early-continue form. Progress continues, EINTR continues, and then one tail handles the rest and returns. Only a negative result with an errno other than EAGAIN counts as the peer going away in the write path. A zero write returns and waits for the next poll. The read loop's behaviour stays the same but gets the same shape, and the read-side zero case still calls PeerGone as before. I'll also add a note on kLongestPoll saying what it is for. A zero-byte write is hard to force from a test. The existing tests for the slave closing and reopening, and for output reaching the client, probably still need to pass and are the main check here.